The colour picker builds its 48-swatch grid as soon as the control is constructed, even though nothing shows the grid until its menu opens. The grid should be built when the menu first opens, and only once. The other-colour item must stay below it. Tests that find swatches without opening the menu need to open it first.

Right now the ColourPicker constructor creates m_grid as a QWidgetAction, sets swatchGrid() as its default widget, and adds it to m_menu ahead of the separator and the "其他颜色…" item. Every picker pays for the grid up front. I'll move the creation into the existing aboutToShow handler behind an m_grid null check. Since the separator and the other item already exist by then, I insert the grid before the menu's first action so the order stays grid, separator, item. The handler still queues focusSwatch after the grid exists.

Two tests assume the swatches are there without the menu opening. In the picker test I'll pop up and close the menu twice. Each time it should find 48 Chinese-named swatches and exactly 3 menu items: a QWidgetAction, a separator, then the text. That pins down both "only once" and the position. The window-colour test in tst_SelectionPanel clicked swatch5 directly. It now has to click the picker, which blocks while the menu runs. So a zero-delay timer finds and clicks the swatch, or closes the menu if it isn't there. A flag then confirms the click happened.